The Service menu offers no way to check a whole timetable for clashes and other violations. Placing a lesson refuses conflicts one at a time, but copying, edits to the load or calendar, and other planners can still leave problems behind. Planners want a command that lists every problem and lets them jump to the offending cell.

Today createServiceAndHelpMenus in frmMain adds copy, clear timetable and settings to the Service menu, but nothing that reviews the timetable as a whole. The checking logic itself comes from the checkTimetable routine and its problem kinds, and the command line gains a matching check subcommand. What is missing is the window entry point. I add a "submenuCheckTimeTable" command labelled "Проверка расписания" and have its triggered handler show a frmCheck list built with *this.

The one question is how a repeated trigger behaves. I don't want stacked windows, so I look the list up with findChild by object name "frmCheck" and create it only when absent. After that I always show, raise and call runCheck, so a second trigger refreshes the results after any edits. This relies on frmCheck setting that object name and being parented to the main window; I still need to confirm both in frmcheck.h. The test should trigger the command on a copy of the sample and expect zero errors. It then inserts a group clash through the database, reruns the check, and confirms that opening the problem selects the clash's date, group and lesson in the day view.